The Python log sink can deadlock. When one of the core's own background threads (a lease heartbeat, the feed writer, a journal worker) logs something, the sink blocks waiting for the GIL. If the Python thread that is stopping that worker holds the GIL while it joins the worker, neither thread can move. Logging from those threads must never wait for the GIL. Their records should still reach Python's logging, in the order they were emitted. The backlog must stay bounded so that a stalled interpreter cannot make memory grow without limit.

Today `PythonSink::write` returns early only when the interpreter is closing. Otherwise it constructs a `GilAcquire` and calls into the Python logger for the target. That is fine for threads Python already knows about. A native thread spawned by the core has no thread state, though, and acquiring the GIL there can block indefinitely. Some Python code stops these workers by joining them while still holding the GIL, for example a heartbeat being shut down when a flow ends. If the worker is mid-log at that moment, it waits on the GIL while the GIL holder waits on the worker. The root problem is that a core-owned thread takes the GIL at all.

I can tell these threads apart with `PyGILState_GetThisThreadState() == nullptr`: a thread Python never created or registered has no state. For those threads I copy the record (target, message and fields as owned strings) into a mutex-guarded deque. Then I schedule `Py_AddPendingCall`, which may be called without the GIL. The pending call runs on the main thread with the GIL held and drains the whole queue in FIFO order, going through the same write path the direct case uses. So I split the body of `write` into a `write_now` that assumes the GIL. I considered a dedicated drainer thread instead, but it would need the GIL too and would add its own shutdown and join problem. Pending calls add no new thread.

Edge cases matter here. I keep a `drain_scheduled_` flag so there is only one outstanding pending call per batch. `drain` swaps the queue out and clears the flag while still holding the lock, then writes the batch outside the lock, so new records arriving during the drain schedule a fresh call. `Py_AddPendingCall` can fail when the interpreter's queue is full. In that case the flag stays false and the next deferred record tries again. The queue is capped at `kMaxDeferred` (1024), and anything beyond that is dropped silently. The drain loop checks `interpreter_closing()` between records. The sink lives for the process, so passing `this` to the pending call is fine.

Tests should cover these points. A record logged from a native thread while the main thread holds the GIL and joins that thread must not deadlock. The record must show up in Python logging once the main thread next runs pending calls. Several records must arrive in the order they were emitted. More than 1024 queued records before a drain must be truncated rather than piling up. Records from Python threads should still be written immediately.